The calculator window still exposes its controls under designer placeholder names and type prefixes: Label1 to Label5, PdfLabel, Chart1, CdfCheckBox, HelpBitBtn, X2ValueEdit, UpperTailEdit, TLineSeries, TPointSeries and TChartPen. Code and tests that reach into the window cannot be read without a map of what Label3 or Chart1 actually is. The window, its controls and the chart types are being renamed to say what they are. This theme-contrast test must follow the new names. It should still measure the same captions, curve, marker, check mark, help glyph and focus ring under every palette, with the same thresholds.

This test walks the calculator window under each palette and measures contrast. For the six text elements it requires 4.5:1: the degrees-of-freedom, chi-square value, cumulative distribution, upper tail and density captions, plus the density value label. It then grabs the chart twice, once with the line series' LinePen and OutlinePen visible and once with them hidden. From those two images it takes, per column, the best pixel the curve adds, and that must reach 3:1. The last group covers the point series marker, the CDF check box's mark, the help button's icon and the focus ring on the upper-tail edit. Each one is toggled on and off, and the strongest pixel it adds must be 3:1 or better. Everything is reached through the window's public members and the chart series types.

Those members and types are being renamed. Label1 through Label5 become dfCaption, valueCaption, cdfCaption, upperTailCaption and densityCaption. PdfLabel becomes densityLabel, and Chart1 becomes densityChart. CdfCheckBox becomes keepCdfBox, HelpBitBtn becomes helpButton, X2ValueEdit becomes valueEdit, and UpperTailEdit becomes upperTailEdit. The chart classes drop their T prefix, giving LineSeries, PointSeries and ChartPen. The old spellings will no longer compile, so the test has to move with them. No wrapper or alias keeping both names is wanted, because the whole point is to retire the placeholder names.

The order of this test's tables matters, so the pairing of human-readable name to widget has to stay exact. I take the mapping from the header's declaration order and from the accessible names another test asserts. For example, cdfCaption's text is "Cumulative distribution function : ", and densityLabel's accessible name starts with "Probability density function:". So "Degrees of freedom" pairs with dfCaption, "Chi-square value" with valueCaption, and so on. The chart still has the line series at index 0 and the marker at index 1. The casts keep asserting non-null, so a wrong type name shows up as a failed ASSERT rather than silent skipping. The focus-ring case moves focus to valueEdit to hide the ring and back to upperTailEdit to show it. Both must be renamed, or the test would not compile. The help-glyph lambda captures the button's icon at construction and restores it, which is unchanged apart from the name.

The other places that use these members have to change too. These are the window's header and source, the accessibility test, and probably benchmarks and any other tests. LineEdit, CheckBox and the new header names come with that rename. This file only needs its member and type references updated; the measuring helpers and thresholds stay as they are.

As for what the test pins down, nothing in its intent changes. It is still the same elements under every palette: 4.5:1 for text, 3:1 per column for the curve, and 3:1 for the four graphics. If it compiles and passes as before, each renamed widget still meets the same threshold. A mismatch would most likely show as a failed ratio or a failed cast rather than pass unnoticed.